The emulator's test-side helpers still read state.json and the journal through the project's own small JSON layer, while the service is moving to nlohmann's ordered JSON. Reading the scenario state and the journal lines should hand tests standard JSON values. Then the tests and the service share one representation and one parser, and the home-grown parser can eventually go.

Right now ReadState returns a json::Value: an empty object when the state file is missing or empty, otherwise json::Parse of the content. ReadJournal parses each line of ReadJournalLines with json::Parse. Narrow wraps json::ToUtf8 from "json/Utf8.h". The service is switching to nlohmann::ordered_json and to UTF-8 helpers from the win32 folder, and the test fixture and tests already expect at("seq"), value("applications", ...) and get<long long>(). So these helpers have to return nlohmann::ordered_json too. I use the ordered variant rather than plain nlohmann::json so key order matches what the service writes. I keep the empty-content case returning an empty object, so a test without a scenario still reads as "no applications, no client".

The include changes to "win32/Utf8.h", and Narrow calls the unqualified ToUtf8. I need to check that name resolves in this namespace. nlohmann::ordered_json::parse throws on bad input where json::Parse had its own failure path. Tests that call ReadState on a deliberately broken file probably need a look. A test should pin that journal seq values still run 1..n after a restart and under concurrent clients. Invalid UTF-8 in state.json should still make calls fail.